Every form builds its "&Salir" menu item by hand and wires it to unload() itself, so the same few lines are copied across many windows. Some also tag the action with an object name and some don't. The exit menu should be built one consistent way everywhere, so changing it means changing one place.

In frmCambioRutaFotos::build the form calls addMenuBar(), adds a "&Salir" action, and connects its triggered signal to unload() using window() as context. frmBusPermutas, frmBusNegocios, frmListaNegocios, frmListaNegociosCliente and frmHistorialVehiculo repeat the same two lines. frmNegociosCliente differs slightly: it keeps the action in mnuSalir, sets the object name "mnuSalir", and connects triggered to unload() further down with ctx as context. That drift is the real cost of the copying.

I'll use a shared addSalirMenu helper from platform/Listing.h. It takes the menu bar and the form and returns the action, so frmNegociosCliente can still keep mnuSalir and drop its own connect. Here I just include the header and replace the two lines. I still need to confirm that the helper sets the object name and uses a connect context that ends with the form, so nothing changes in frmNegociosCliente. A test should pin down that triggering "&Salir" on this form unloads it exactly once.